The world layer's hook table carries callbacks it does not need: raising macro events, stopping the player's walk, and asking about or requesting a leave to login. Those belong in the shared base hooks or in direct calls. The world hook table should shrink to the HUD, the battle windows, item drag and the bag. Behaviour must stay the same.

Today scene_on_map_change checks world_hooks.raise_macro_event. If it is set, reaching map 3 raises event 23 and map 76 raises event 24, each with value 1. The pet and level handlers do the same for events 15, 19 and the level thresholds. The world wiring fills that hook with macro_raise_event. Leave state and player_walk_stop live in the base layer, so world code can use game_leave_mode and player_walk_stop directly and needs no hook. The macro system sits above world, so a direct call would invert the layering. Its hook moves to base_hooks as macro_event_raise, next to chat_dispatch and the other upward callbacks. The tooltip hook goes away too, since tip_hide is in base/windows and can be called directly.

In this file I add the base_hooks.h include and switch the map-change check to base_hooks.macro_event_raise. The map numbers, event ids and null-check guard stay as they are. A separate wiring change still has to set macro_event_raise to macro_raise_event, and I need to check that it does. A test should confirm that entering map 3 or 76 still raises events 23 and 24. It should also confirm that nothing happens when the hook is unset.